The reminder pages in the appointment and medicine wizards don't cope with the new text size and language options. With text set to Large or Larger, the minutes box is too narrow for its number and the pop-up message box is too short for its lines. A few captions are also hardcoded English and never translate: the "Browse..." button and the "From:" and "To:" labels on the email section. Both wizards should stay readable at every text size. All visible captions on these pages should follow the chosen language, as the other dialogs now do.

Right now ReminderPages sizes two widgets with fixed pixel values. teNotifXMinutes gets setFixedWidth(48) and Memo2 gets setFixedHeight(60). Those numbers were picked for the normal font. Now that the Additional Options dialog lets the user pick a text size and a language, a fixed 48 or 60 no longer fits once the widget's font grows. A line edit that can't widen clips its digits, and the memo shows fewer lines than intended. Separately, three captions are built with QStringLiteral instead of tr(): "Browse...", "From: " and "To:". The translation tooling never sees them, so they stay English whatever language is chosen.

The other dialogs handle this with the shared helper in widgets/textfit.h. They call grown(base, widget), which takes the designed size and scales it to the widget's current font. I'll include that header and wrap both fixed sizes with it. I'm not dropping the fixed sizes in favour of size hints. The designed proportions matter, especially for the small minutes field, which would otherwise stretch or shrink with the layout. grown() keeps the designed size as its starting point. The calendar options panel is different: its width depends on caption length, so it also takes the max with sizeHint. Here the two widgets hold data rather than captions, so scaling by font is enough and I don't need that max.

For strings, I'll switch the three literals to tr(), keeping the text exactly as it is, including the trailing space in "From: ". Existing translation entries elsewhere may depend on that exact source text. The translation sources will probably need regenerating so the new entries appear. I should still check the rest of this file, beyond these hunks, for other QStringLiteral captions. The "15" in teNotifXMinutes is a value, not a caption, so it stays untranslated. Both wizards build this page, so the fix covers both.

A test should pin down a few things. At the normal text size, the minutes field should come out 48 pixels wide and Memo2 60 pixels tall, or whatever grown() returns at the base font if that isn't the identity. At Large and Larger, both should be strictly bigger. The Browse button and the From/To labels should show translated text once a translator is installed. Looking the widgets up by their object names, teNotifXMinutes, Memo2 and Button4, keeps the test independent of layout.